The page can already inspect layer files the planner picks in the dialog, but it cannot check those layers against the types and attributes in the model it edits, and it cannot save the result. We want the page to check a set of layer files against the model and return a structured report. It should refuse any file the planner did not pick in the dialog, naming the file. It should also be able to save that report as a Word document plus a CSV in the output folder, named after the city. This turns inspection into an actual review planners can hand over.

The test helper `call` builds its request by gluing strings into a JSON literal, and it always sends an empty `args` array. That was enough for `inspect_layers`, which takes no arguments. Checking layers needs two: the model payload, and a JSON list of `{"path": ...}` entries. Saving needs the payload and the report. Both carry quotes, Cyrillic text and nested JSON, so splicing them into a hand-written literal would yield invalid requests. I'll give `call` an optional vector of string arguments and build the request with a rapidjson `Writer`, which escapes each argument as a JSON string. Defaulting the vector to empty leaves every existing call site untouched.

On the production side, the inspection part of `PageAPI` currently receives only the dialog chooser and the notify callback. Saving a report has to know where the output folder lives, so the constructor passes `base_dir_` into `inspection_` as well. Because `base_dir_` is declared and initialised before `inspection_`, passing it is fine. Probably the two new operations are registered through the same `add_operations(extra_)` path as `inspect_layers`, but I still need to check how the inspection code wires them and where it keeps the list of picked files.

Why refuse unpicked paths, rather than just reading whatever the page sends? The page passes paths back as plain strings. Tying the check to the dialog's last selection keeps the operation limited to files the planner actually chose, and it makes the refusal message useful. Before any dialog has run, the reply says the file was not picked in the dialog ("не вибрано в діалозі"). When the list mixes a picked file with another one, the reply names the stray file by its file name ("«elsewhere.geojson» не вибрано"), not its full path.

Edge cases the test should pin: a check before any `inspect_layers` call is refused. A mixed list is refused, not partially checked. A valid check returns a JSON object whose `types_checked` counts the types in the payload, here one. For the `poles` type, declared as `GM_Point` with attributes `n` (Integer, cardinality 1) and `h` (Real), the four-point fixture should yield exactly one finding of kind `missing_attribute`. That is probably because the fixture's points lack one of the declared attributes; I'll confirm against the `points` helper. Saving garbage instead of a report must answer with an `error:` prefix rather than writing anything.

For saving, the reply follows the `ok:`/`error:` convention, with the path after `ok:`. The test checks several things. The document lands directly in the `output` folder under the base directory. Its name is `Перевірка_` plus the city taken from the payload's `meta.city`, with `.docx`. A sibling `.csv` with the same stem exists. A Cyrillic file name makes a good check of path handling too.

The test drives everything through `PageAPI` with a chooser lambda that returns just the `poles` file, so the dialog is deterministic. It uses the existing `TempDir`, `points` and `value_of` helpers. The order is fixed: refused check, inspection, refused mixed list, accepted check, save, bad save. That way each reply reflects the state left by the one before.